When I export with "Create a playlist and play it" checked and no player can be started for the new playlist, the program says nothing. The export finishes, but whatever launches the playlist only complains on standard error, which a desktop user never sees. So the playlist silently fails to play, and the user cannot tell why or where the file is. This happens whether the desktop's opener is missing or runs but finds no player. I want a visible message that names the saved playlist in these cases, and nothing shown when a player does start.

Today, after the export, the dialog hands the playlist to the desktop opener, which on Linux is xdg-open. As far as I can tell, nobody watches what happens after that. If xdg-open is missing from PATH, or it runs and prints "no method available for opening …" and exits with status 3, the only trace is on stderr. I still need to check exactly how the XdgDesktopOpener starts the process. It is probably launched detached, with its start failure and exit status thrown away.

The fix is to keep hold of the opener process long enough to learn its fate. I also need to surface a message, which the test checks as id 7443, when it cannot start or exits non-zero. Waiting for it synchronously would be simplest, but xdg-open can take a while or hand off to a long-running player, and blocking the dialog for that is wrong. So the watch has to be asynchronous: connect to the process's error and finished signals and raise the message from there. The message must include the playlist path, so the user can open it by hand. The save outcome itself stays Finished, because the export did succeed. Only the playing failed.

There are three cases to handle. First, the executable is absent, so the process never starts and only an error signal arrives. Second, it starts and exits non-zero. Third, it starts and exits zero, or keeps running because it became the player, and then nothing should be shown. I must not report a failure just because the process outlives the dialog. The opener's lifetime also has to survive the dialog closing, which probably means parenting it to something longer-lived or letting it delete itself when done.

The test needs to pin down all three cases against the real XdgDesktopOpener, with PATH pointed at a temporary bin directory. With that directory empty, the message must appear and contain LastOutcome().playlist. With a fake xdg-open that echoes the complaint and exits 3, it must appear again. With a fake that writes its argument to a side file, no message may appear, and the file must hold exactly the playlist path. That also proves the path is passed correctly. Before each export I remove the destination file so no overwrite prompt gets in the way, and I clear the shown messages between cases.

Because the result now arrives later, the test cannot check right after the click. It has to pump events against a deadline, ten seconds for the failures. For the success case it waits for the side file, then allows a short half-second window to show that no late message turns up. PATH must be put back afterwards so that other tests are unaffected.